Command has grown a SendLine helper whose only job is to hand a caller-composed line to the link. The counter reset on the inputs/outputs page is its only user. Drop that pass-through so Command keeps to real exchanges, and keep the counter reset behaving exactly as it does now.

Right now InputsOutputsPage::ResetCounter takes context_.Exchange() and calls SendLine with the reset command's name plus "=1\r\n". If that succeeds, it calls WaitComplete with kCounterTimeoutMs. SendLine only returns link_.WriteText(line). It adds nothing of its own, and its one test, SendLineKeepsWhatWasReceivedBefore, only shows that a raw write leaves the bytes already received alone. I'd rather have the page write through context_.Link().WriteText directly, include link/LinkManager.h for that, and still wait on context_.Exchange(). I could keep SendLine as a convenience, but then Command stays wider for a single caller.

Nothing changes at the edges. A negative resetCmd still skips the write, and a failed write still skips the wait. I remove SendLine from the header and the source and delete its test. Before doing that I should grep for any other callers. Whatever ExchangeTest says about partial received data joining the reply now probably belongs with WaitComplete coverage.